When the day's delivery list cannot be read at the entry station (a malformed reply or a failed call to the list service), the grid just stays empty and the arriving truck is treated as unregistered: the operator and the lane boards are told "车号 … 未登记". The real cause is hidden. Such a truck should not be sent away, and the status line should say that the list call failed. Separately, after a note prints but its report to the backend is lost, pressing the row's 打印 button counts as a first print and lets the truck in a second time. It should only reprint.

Today `RefreshDeliveryGrid` returns nothing. It clears the grid, and if the list reply is `ListOutcome::Malformed` or the call throws, it logs the error and returns, so the grid stays empty. Any outcome other than `Listed` also leaves the rows empty. The caller in the entry workflow reloads through `ReloadDeliveries`, checks whether the first data row's plate cell is empty, gets row -1, and calls `NotRegistered`. So "the list could not be read" and "this plate is not on the list" look the same. The first one is a backend problem, and the truck should not be turned away because of it.

I'll make `RefreshDeliveryGrid` return whether the list was actually read, and carry that through `ReloadDeliveries`, both in `StationCore` and in the `LaneScreen` interface. Every failure path will also write one fixed message to the status line: "调用 【送货单列表接口】 失败！". I'll keep that text in a constant in the anonymous namespace. I track success with a local flag that is set only in the `Listed` case, so an outcome that merely breaks out of the switch counts as a failure too. That late status write comes after `ShowInYardCount`, so the message is not overwritten.

When nobody is logged in there is nothing to read, so that path returns true and behaves as it does now. `ProcessEntry` then gets a new first branch: if the list was not read, it does nothing, and only otherwise does it go on to `NotRegistered` or select the row. Another option is to make the empty-grid check smarter, but that check cannot tell an empty day from a failed call, so the signal has to come from the refresh itself.

The print button is a separate gap. `AdvGrid1ButtonClick` decides `firstPrint` only from the marker, flag and print-time cells. When the print report is lost, the backend still shows the row as unprinted, so pressing 打印 restarts the entry and opens barriers again. I'll add one more condition: the row must not be printed-but-unreported according to the printer. This probably relies on state the printer already keeps for resending lost reports, and I still need to check how it is keyed by row. For tests, the entry-fault case should assert that the failure message was shown and that "未登记" was not, neither on the status line nor on either entry lane's board. A new backend-fault test should cover a lost report followed by the grid button. It should show exactly two prints, only two barrier openings, and the listed flag coming back as "1".